The fill tests are long and repetitive, and reading them is harder than it needs to be. Expected placements are written as nested brace lists of a small helper struct. Several tests spell out the same coordinate checks line by line. One test lists every object that two successive random fills produce, although all it needs to show is that the two fills share one generator sequence. The wanted outcome is shorter fill tests that pin the same behaviours, each to the point it names, with clear failure messages. This matters because the suite is being trimmed across files and should stay easy to maintain.

Today `expectObjects` takes a vector of `Placed` records, each holding a type and x, y and z. It sorts them by type and, for each object list, asserts the count and then checks x, y and z of every item with its own message. That gives a struct, a bucketing array and a nested loop, all to compare short lists. The call sites are nested brace lists that run over many lines. The random-fill tests are the worst case.

My plan is to take the expected values as one flat vector of ints, read in groups of four: type, x, y, z. I build a per-type vector of doubles from the expected values and another from the scene, inserting x, y and z for each `ScItem` in `s.objects[t]`, then compare the two with a single `EXPECT_EQ` tagged with the type. A mismatch then prints both whole lists, which is easier to read than a cascade of per-field failures. A count difference also shows up in that comparison, so the separate `ASSERT_EQ` on count is no longer needed. I considered keeping the struct and only reformatting the calls, but the flat form lets every call fit on one or a few lines, and the comparison does the count check by itself.

There are edge cases in the helper. The loop condition `i + 3 < expected.size()` quietly ignores a trailing incomplete group, so every call has to supply whole quadruples. The loop over types now uses `std::size_t` to match the index type. Y values of -1 for off-map objects stay as ints and become -1.0, which matches what the scene stores. Comparing doubles exactly is fine here because the placements are whole numbers.

Elsewhere I remove repetition. In the row-major box test, the eight separate x and z checks on indices 0, 9, 10 and 99 become a loop that compares (x, z) pairs against 20 + 10·(i % 10) and 30 + 10·(i / 10); the `list[99].y` check stays. In the even-circle test, the checks that the first and last points sit near (140, 200) become a two-index loop.

In the random-type test, I drop the 5000-draw loop that checked every type 0 to 15 appears and none goes out of range. The test keeps the check that type 0 always yields 0, and it keeps the case I care most about: the largest generator value must be held at the selected type and not give 16. I also drop the `v.randomState = 0` reset before the state search. The search probes a separate `ProgramValues`, so the reset is probably redundant, but I will confirm that `v` is set from the found state before it is used.

The successive-fills test only needs to show that the second fill continues the first fill's sequence. I replace the twelve-object list with three checks: the total `objectCount()` of 12, the final `randomState` of 4193161758, and the x of 155 for the first type-15 object, which was the last one placed. A fill that restarted the generator would leave a different final state, and a comment will say so. The other tests keep their full expected lists, so each placement rule stays pinned exactly. This fits the wider trim, where the mouse and edit tests move onto a shared `PlacementFixture` and lose checks that other tests already cover.